The log code and the console writer each keep their own identical private helper that formats a moment as "2024-05-01 12:00:00", or as the time alone. The two copies can drift apart, and then the log's own notices would give times in two different forms. Both places should use one shared definition of that format, so the notices stay consistent and a later change to the format is made once.

This file has a file-local LocalTime(when, withDate) that calls localtime_r and strftime, using "%Y-%m-%d %H:%M:%S" with the date or "%H:%M:%S" without it, into a 32-byte buffer. The console file has the same function, word for word. This file uses it in three places. NoteTrouble uses it for the stamp on the line sent to standard error and for the "lines dropped since" moment, which has no date. ResumedLocked uses it for the "could not be written from" moment. The code works today. The problem is only that the format lives in two places.

I'll keep one copy. The console file looks like the better home, since its header already declares things this file uses, so I move the function there, make it non-static in namespace LogConsole, and declare it in that header next to Stop(), adding <ctime> for std::time_t. Here I delete the local copy and call LogConsole::LocalTime. A separate new utility file would also work, but it adds a file for a single function. Output stays exactly the same because the body does not change, including the buffer size and both format strings. Nothing new has to be handled. I still need to check that the header is included here and that no other file defines its own LocalTime inside LogConsole. A test should pin down the two exact output forms for a fixed time_t, with a known TZ, so that both callers keep getting them.